Report tables and the current-measurement list each paint their banded rows and their selected-row text in their own way. They do it with duplicated colour definitions and separate delegates that already differ in detail. We want both views to share one definition of the band colour and of how selected text stays readable, with red error/alarm text kept red. Then the two cannot drift apart, and the tests check a single source.

Right now TReportTableModel::BandColor() and TCurrMeasModel::BandColor() both return 223,223,223. SelectedTextColor also exists twice, as 247,255,255 on TReportCellDelegate and on TCurrMeasModel. The two delegates decide "keep red" differently. TReportCellDelegate asks the model's ErrorCell and sets HighlightedText for the Active and Inactive groups. The anonymous TCurrMeasDelegate compares the palette's Text colour with AlarmColor and sets HighlightedText only through the two-argument setColor. I'm moving the band colour, a row-shading test and one TSelectedTextDelegate into a common ui/common ViewColours header. Both views will use that delegate, and TReportTableModel::data will call ShadedRow instead of its inline (row / 3) % 2 check.

A shared delegate can't ask either model about errors. So it probably has to decide from the item's text colour, the way the current-measurement one does, and it should cover both palette groups so an unfocused table keeps its colours. Both views must still pass their red (ErrorTextColor / AlarmColor, each 255,0,0). The test should keep checking three things. First, every second block of three rows paints BandColor(). Second, red cells stay red when their row is selected. Third, other text in a selected row uses TSelectedTextDelegate::SelectedTextColor().